The four phrase slots (6 to 9) next to the pinyin candidates are not very useful. They show the first dictionary entries that start with a character on the page, in dictionary order and including single characters, so common phrases such as 中国 may never appear for "zhong". I want them to offer the most frequent phrases of two or more characters that start with a page character. They should follow the pages as they turn and keep going after Backspace empties the code. They should not keep stale phrases from an earlier page. The old order must stay available for comparisons.

Today the phrase slots are chosen by walking the phrase dictionary from the top and taking the first four entries whose first two bytes match a character on the pinyin page. The only test for them, phrasesstartwithacharacterofthepage, checks just that each phrase starts with a page character, has an even byte length, and that four are shown. That matches the current behaviour, and it is why nothing notices that the slots fill with single characters and rare entries that happen to sit early in the table.

The fix is to rank the suggestions. Scanning and sorting the whole dictionary on every keystroke is the obvious way, but it is wasteful. I'd rather have the generator emit lookup tables. The first is a rank-ordered list of dictionary entries, taking the first entry of each distinct text of at least four bytes, i.e. two or more characters. The second is a per-hanzi index into that list, bounded by a start array over every hanzi slot. Then showing suggestions is a merge over a few short lists. The ranks probably come from whatever frequency data the generator uses, so tests must not hard-code words beyond one anchor, 中国 under "zhong". A table test should rebuild the expected set from inputhzchi and compare it with the sorted rank list. It should also check that each hanzi's slice lists exactly its phrases by rank, that every ranked phrase starts with a real hanzi, and that the start array begins at 0.

Behaviour tests then compute the expected four phrases from the dictionary and ranks alone, for several syllables including short and rare ones ("zh", "a", "lue"). Turning pages forward and back must refresh the slots, and going back must restore the first set. Two edge cases matter most. When Backspace empties the code, the characters are gone, but the page keys should keep stepping through the phrases of the last page's characters in fours. Stepping back below the start stays at the start. And when a page's characters start fewer than four phrases, which I find by searching for a syllable whose first suggestion is empty, the leftover slots must be emptied rather than showing phrases from the composition before.

The measuring tool still compares against the plain dictionary order, so I keep a switch on pyinput that restores it. A test pins that with the switch off, the slots hold the first dictionary entries that start with a page character, single ones included.

These tests need the same fixture as the rest of the ime tests: a recording window, a pyinput hooked into pyinputview, typing, reading the page and the phrases, and pressing F2. This file carries its own copy, along with slot, hanzi and the candidate readers. I'll move all of that into a shared fixture header and make searchtest an alias of it. The candidate reader there should cover slots 0 to 9 across both selectors, so the wubi test can check exact and longer codes in one loop. Dictionary text extraction becomes a shared helper as well, used by both the wubi pairs and the suggestion tests.

While here, I'm tightening the paging test. It should also assert that a full page never skips a matching row: if six slots were filled, the page's range held exactly six matches. The separate check that the first page of "a" is all exact rows is folded into that, and the extra infinite-loop guard becomes the loop condition itself.